Today the window has no way to tell how old its rates are, and it never refreshes them without help. It also does not notice when another program rewrites the data file. Users should see an age line for the rates they are viewing. They should be able to turn on automatic updates from a right-click menu on the background, and the window should show changes that other programs save. History and swap keep their Ctrl+H and Ctrl+S shortcuts.

At present TForm1 builds two QActions in CreateControls, HistoryAction and SwapAction, for Ctrl+H and Ctrl+S. Each one runs its click handler through Guard unless transferring_ is set. No background menu exists, and nothing reports the age of the rates or updates them on a schedule. I plan to move the commands into a WindowCommands object, owned by the window through a raw pointer because Qt parenting manages its lifetime, and reached through Commands(). The shortcuts then become a field on each shell picture entry in CreateShell, and the two public action members go away. The rates work goes into a separate RatesKeeper rather than growing TForm1. It gets its inputs through an Options struct of callbacks: transferring_, FollowDataFile, and the upload-time list's entries and text. The age line, file following and auto-update state all live inside it.

The keeper needs *commands_, so commands_ has to exist before the keeper is built in the constructor. Calls to ShowAge from FormCreate and ComboBox3Click are guarded on rates_, because those can run before the keeper exists. The age line sits under ComboBox3 in stacking order. Tests should pin down that a right press on the background opens a popup menu while drags still behave as before. The shell tests therefore need to close that menu after right clicks.